Under ThreadSanitizer, checking a connection pool's initialised state leaves stale access history behind. A System V segment later attached at the same address (via shmat, which the sanitizer does not see) can then inherit that history and produce false race reports. The probe should leave nothing behind.

Today requireInitialised maps only sizeof(std::uint32_t) bytes of the pool's shared memory object and reads the state word at kStateWord. The kernel maps a whole page anyway, and the munmap is given that same four-byte length. ThreadSanitizer clears shadow state only for the range munmap names. If kStateWord lies past those first four bytes, the memcpy reads past the requested length. Its history then survives for the rest of the page. A later shmat at that address, which TSan cannot intercept, inherits the stale shadow, and that is probably where the spurious reports come from.

I could map a length that just covers kStateWord plus the word. But the page granularity is what matters, so I'll query sysconf(_SC_PAGESIZE) and use that length for both mmap and munmap. That way the whole range is mapped and then forgotten together. The state check and error messages stay as they are. A test should map the pool, probe it, then attach a System V segment at the freed address under TSan and expect no report.